In some shipped translations, menu texts that end in an ellipsis show it twice. The badge dialog entry, for example, can read "... ..." instead of ending in a single " ...". The program already appends " ..." to any text whose key ends in "...", so translators should not add their own. Every shipped language file needs to follow that rule, and something should stop the mistake from coming back when a translation is added or edited.

Translate treats a key ending in "..." as a special case. It looks the text up without the ellipsis and then adds " ..." itself. The menu comment for propertiesEntry should describe this too: "Badge properties ..." on files, translated without the dots, with " ..." following. When a value in a shipped file's Dict section already ends in "...", the user sees the dots twice. The fault is in the data, not in the lookup.

I could make Translate skip the suffix when the value already ends in dots. That would hide the inconsistency instead of settling on one convention, and it would leave translators unsure which form is right. I would rather keep the rule as it is, fix the offending values in the shipped files, and enforce the rule with a test. I still need to go through each shipped file to find and correct those entries.

The test should find the shipped language folder through a build-time path, EMBLIX_SHIPPED_LANGS. The test target probably needs that define added, so I have to check it. For every *.ini file in that folder, the test reads the Dict section with TTntIniFile. It fails if a value ends in "..." after trimming, so trailing spaces cannot hide one. The failure message should name the file, the key and the value. It should also fail if a section is empty, which catches a misread file, and it should require at least three files, so a wrong path cannot pass quietly.

Checking the data alone is not enough. The test should also copy each file into the test folder's langs directory, open a TranslatorScope on it, and confirm end to end that Translate("Badge properties...") ends in " ..." and never contains "... ...".